When the test suite runs as root, the private mosquitto broker it starts drops privileges to the mosquitto user. That user cannot read the test's folder, so the broker fails to read its configuration or persistence and the tests fail. The broker should run as whoever runs the tests, under root and non-root alike.

The Broker helper writes a mosquitto.conf into the test's directory. It sets per-listener settings off, allows anonymous clients, turns persistence on with persistence_location pointing into dir_, sets max_queued_messages to 0 and adds a listener on a free port. It has no user directive. When mosquitto starts as root and is told nothing else, it switches to the mosquitto user. That account probably has no access to the test's folder, so persistence and anything else under dir_ breaks, but only when the tests run as root.

I will put a user line at the top of the config naming the current real user. I look the name up with getpwuid(getuid()), which needs pwd.h, and I fall back to "root" if the lookup returns null. For a non-root user this changes nothing, since mosquitto only drops privileges when it starts as root. A test should start the broker as root and check that it serves clients and keeps sessions across a restart.